When the stored week cannot be decoded, the store keeps a copy of those bytes in a folder of copies before it writes anything over them. If that folder cannot take the copy, the stored week must not be replaced either. That is the case if it sits on a file system that is mounted read-only or is full. Otherwise the only record of the user's real week is lost. The user should get the default week in memory, clear console lines naming the system's cause, and edits that stay in memory. Once the folder takes writes again, both the copy and the week should be saved.

The store already handles a settings location that refuses writes. The existing cases in this test mount a private tmpfs, make it read-only or fill it, and check four things: the console says so, the edited week stays in memory, the file is left alone, and everything is saved once the location takes writes again. What no case here covers is the other place the store writes to: the folder where it keeps copies of an unreadable stored week. The unit test that covered an unwritable copies folder was named for logging the failure and letting loading go on. That name suggests the store could still go ahead and write over the unreadable bytes without a copy of them. The store now has to hold those bytes until a copy of them exists, and this file should prove that on a real refusing file system, not only on a folder that is a plain file or has mode 0000.

To do that I turn the layout around. The settings file goes beside the mount, under m_dir in a settings folder, so its writes always succeed. The copies folder goes onto the mount. I add two small path helpers for this, copiesOnTheMount and settingsBesideTheMount. The file comment also gains a sentence, because it now promises the same behaviour for the folder of copies. Reusing the existing refusal machinery, refuse and allowAgain over read-only and full, keeps this case in step with the others. I pass false to addRefusals as the neighbouring cases of this kind do; what that flag selects still needs a look before I rely on it.

The case first stores an array whose item has only a type of EXAM, which the store cannot decode. It records the file's bytes, then refuses the mount before the store is built. On load I expect the default week in memory: five days, each with no items. The settings file must stay byte for byte as it was. The log must hold exactly two lines. The first starts with "Failed to decode schedules: ". The second starts with "Failed to keep a copy of unreadable schedules: " and ends with the strerror text for EROFS or ENOSPC, whichever refusal is in play. Checking the end of the line against strerror pins down that the system's own cause reaches the user, rather than a generic message.

Next, an edit to day 1 must stay in memory and must not reach the file. It should add exactly one line, "Not saving schedules over the unreadable stored week, which could not be copied: ", again ending with the cause. One line per refused save matters: a user who keeps editing on a full disk should not flood the console. I only check the one edit here, though.

Then I allow the mount again and make a second edit, to day 3. Now the store has to do everything that was held back. The log must not grow. The copies folder must hold exactly one file, named from the fake clock, week-20261212T224200Z.json, and that file must contain the original unreadable bytes. The settings file must decode to the week in memory. Day 1 must still be the earlier edit, which shows that the refused edit was not dropped but saved together with the later one.

An edge case is that the retry happens on the next save, not at some timer, so the test drives it with an edit. Another is that only one copy should appear even though two copy attempts were made. The failed attempt must leave nothing behind on the mount.